When saving a scene file fails, the error only says the file "cannot be written", with no reason given. Users cannot tell a full disk from a permissions problem or an I/O error. The message should include the system's reason whenever one is known.

Right now FileSink only records that it failed. It sets failed_ when the open fails, when pwrite returns zero or a negative value not caused by EINTR, and when close fails. By the time WriteSceneFile builds its "cannot be written" message, the errno from the failing call has long been overwritten, so the message has nothing to report. I'll keep the first errno on the sink in one place, cause_, exposed read-only through Cause(). A private Fail(int) keeps the first cause and ignores later ones, so a failing close cannot mask the earlier write error. I prefer this to reading errno at the call site, because that value is stale by then.

There are a few edge cases. A pwrite that returns 0 sets no errno, so the cause is 0, meaning unknown, and the caller should then add no suffix at all. The lengthOpen_ and header-size checks in Finish probably still set failed_ directly with no cause, which should also leave it at 0. Tests should pin down that the first failure wins and that a zero cause yields the bare message.